Today each modulation engine (wobbler, rumbler, shaker) runs its own mono split, each with its own crossover setting. The part an engine modulates is the mid minus its low-passed self, so a low tone still leaks through at up to about 15% of its level and the bass gets wobbled. The split should be one setting shared by the three engines in series. The engines should see a properly high-passed mid, and the low band should stay mono and untouched. With the engines doing nothing, every channel should keep its level and stereo image. The wobbler's delay line is also far larger than its sweep needs.

Right now `MonoSplitCrossover` wraps a JUCE Linkwitz-Riley low-pass and keeps three buffers: `midSide`, `lowBand` and `restBand`. The engine's callback gets only the rest, which is the mid minus the low-passed mid. Each engine owns one of these and exposes `setCrossoverFrequency`. The wobbler, rumbler and shaker therefore each split and rebuild the signal on their own. The old test admits the weakness: below the split it only asks that the engine see less than 0.15 of full level, because the low-pass's phase shift keeps the subtraction from cancelling. That leak is exactly the low content the mono split exists to protect.

I want one split for the chain, held by a new `ModulationChain` that takes the three engines. It owns the split frequency through `setSplitFrequency` and `getSplitFrequency`. The crossover hands the engines the high-passed mid in a multichannel buffer and passes the mono low band along as a float pointer, so the callback now takes both. I would rather write the filter by hand than keep the JUCE one. Each stage is a TPT state-variable section with `g` and `h` computed from tan(pi f / fs). It gives high, band and low outputs at once, and high minus sqrt2 times band plus low is a second-order all-pass. Two stages on the mid make a steep high-pass. Running the side through the matching all-pass keeps it in phase with the summed mid. Without that, a left-only signal would bleed into the right. The subtract-from-mid approach the old code suggests can't do this, and bolting an LR high-pass onto it would still leave the side out of phase.

Once the split is a real band split, turning it on and off has to be handled, or it clicks. I'm adding a `presence` ramp with `engage`, `disengage` and `engageAtOnce`, plus `resting` and `leaving` flags. Engaging from rest clears the filter and snaps the frequency to the target. Disengaging fades out and then rests. `reset` returns to rest. `prepare` now re-applies the stored target, so a new sample rate keeps the setting, clamped between `lowestFrequency` and 0.45 of the rate. Recovery from a non-finite sample still clears the filter state. But the output is no longer bit-identical to the input, since the bands sum to an all-pass. The recovery test therefore has to check the RMS of a steady sine after the poisoned block, not an exact match.

The other callers follow. `EngineSet`, the setter tests and the benchmark build a chain. The benchmark prepares one engine and processes through the chain. The plugin test that measures each engine at 1x and 4x has to turn off `wobblerMonoSplit`, because the all-pass turns the tone's phase and would throw off its comparison. Separately, the wobbler's delay line only needs the 15 ms its sweep reaches. I'm rounding that up to a power of two, 1024 at 44.1 kHz, and the wrap test then uses that length instead of 44612.

The edge cases I care about are frequencies near and far from the split, low tones whose periods fit the measuring window, and a split frequency set before prepare. For the first test I clear the right channel and run a few passes to let the filters settle.

The tests should pin down that, with a 120 Hz split and engines that do nothing, a left-only sine at 30, 120, 500 and 5000 Hz keeps its level within 0.05 dB, with the right channel under 1e-4. With a 500 Hz split, a 23.4375 Hz tone (whole periods in the window) should reach the engines at under a thousandth of full level, and the low band should carry it within 1%. A 4000 Hz tone should reach them within 2%. Through the full chain, a low mono tone should stay unmodulated only with the split on.